A run over several ports still works by starting a worker process for each one. On the second Ctrl-C the tool kills those workers, and it hands an auto-detected port to the update library through an environment variable. We want each device driven by its own library session on its own thread inside one process. A second Ctrl-C should then have the run record every device where it stands rather than killing anything. On POSIX, --port should accept a glob pattern. Results appended to a shared record by concurrent runs must never interleave or leave a partial line.

Today the signal state in this file is a set of volatile std::sig_atomic_t globals: g_interrupted, g_take_second and g_last_signal, plus a volatile function pointer and notice pointer. That is enough for a handler and one main thread. There is also a table of up to 1024 worker pids. KillWorkers sends SIGKILL to each worker's process group, both on the second interrupt and in EndBySignal. TrackWorker and UntrackWorker fill and clear that table. SetEnvironment wraps setenv so the port that auto-detection finds reaches a library that keeps one global connection.

The move to sessions makes all of that obsolete. No child processes are left to track or kill, so the table, KillWorkers and the two tracking functions go. The port now travels as an argument: ReadIdentity takes the session and the name as given. With that, the setenv path has no caller. The header and the Windows side drop these declarations too, and any remaining callers of TrackWorker still need a look. The include of the library header here only served the old code and can go.

The bigger consequence is that the signal flags are now read by every device's thread, not just one main loop. sig_atomic_t only promises atomicity with respect to a signal on the same thread, and volatile gives no ordering between threads. I switch each flag to std::atomic. A static_assert on is_always_lock_free for int and const char* keeps the handler legal wherever it lands. I load the first-interrupt callback into a local before calling it, so it cannot change between the check and the call. InterruptSelf used to test and then set, and two threads hitting a broken pipe at once could both run the callback. A compare_exchange from 0 to 1 makes exactly one of them win. RemoveTemporaries likewise uses exchange(false), so the handler and the normal path cannot both unlink. The second-interrupt branch keeps its shape minus the kill: it sets the count to 2 and wakes the last-words pipe if one is armed.

Port patterns go through glob, and only when the text contains *, ? or [. A plain name comes back untouched even if the path does not exist yet, so the later open reports the real error. A pattern with no match returns an empty list, and the caller has to say so. glob already sorts, which keeps device order stable. Windows returns the pattern as-is. The host name comes from gethostname into a zeroed 256-byte buffer with one byte held back, so the result always ends in a terminator. An error returns an empty string.

For the locked append I open with O_APPEND and O_NOFOLLOW, and turn ELOOP into a message saying links are never followed. I take flock exclusively, retrying on EINTR. Each call opens its own descriptor, so this probably serialises threads of one run as well as separate runs. Under the lock I note the file size before writing and loop over short writes. If only part of the line got out, I truncate back to that size, but only for a regular file. Otherwise the error says how many bytes landed and that they stay. A close failure counts only when the write itself succeeded, so it does not overwrite the earlier error.

Tests should cover the following. A plain name passes through pattern expansion unchanged, a non-matching pattern gives an empty list, and matches come back sorted. A symlink target is refused. Many threads appending at once produce only whole lines. InterruptSelf fires the callback once under contention. InterruptedAgain turns true only after TakeSecondInterrupt and a second signal.